Several benchmark programs each carry their own copy of the same scaffolding. There is a raw Unix-socket round-trip floor: a listener thread, a read-all loop, connect/send/read per iteration, and a wake-up connect to shut it down. There is a /proc status reader for RSS figures, a console reporter that records mean real time per benchmark, and, in the store benchmark, server-machine preparation. The copies have started to drift: different sizes, an optional echo of the process id, alternating exchange sizes. I want one shared implementation of these helpers that every benchmark uses, so the baselines stay consistent. Benchmark names, counters and reported numbers should stay the same.

In this file BM_RawSocketRoundTrip measures the floor for a local request. It binds a Unix stream socket under g_root, starts a serving thread that accepts, reads kRequestBytes with a file-local ReadAll, sends kReplyBytes back and closes. Each iteration connects, sends a zeroed request and reads the reply. Teardown sets a stop flag, makes one more connect so the blocked accept4 returns, joins the thread, and then closes and unlinks. The file also has StatusKib for reading VmRSS and VmHWM from /proc/PID/status, and a RatioReporter that wraps ConsoleReporter and stores GetAdjustedRealTime per benchmark name for iteration runs that had no error.

The problem is duplication, not a wrong result. Two other benchmark files have near-identical socket floors. One echoes four bytes of the request head back into the reply. Another alternates between two request/reply size pairs by accept count, to mimic a start/end pair. The store benchmark has its own RSS parser using strtoul, and it prepares the server registry and lmhosts inline. Any fix to the accept/wake/teardown logic has to be made everywhere by hand.

I'll move all of this into a shared bench support header. There will be a RawSocketFloor object built from a socket path and a list of exchanges, each exchange being a request size and a reply size, plus an optional flag to echo the process id. It will expose ok() and RoundTrip(exchange). There will also be a ProcessStatusValue(pid, key) and a MeanTimeReporter. I'm choosing a list of exchanges over a single size pair because the start/end benchmark needs the server to cycle through two shapes. I'm making the echo an opt-in flag rather than a second class because it is a small variation on the same server. The object owns the thread and the file descriptors, so its destructor can do the stop/wake/join/unlink sequence that every copy currently writes out by hand. For this file the loop body becomes a single RoundTrip call that skips with "round trip failed" when it returns false, and the "cannot listen" skip is kept.

Edge cases. The shared floor must still unlink a stale path before bind. It must tolerate a failed bind without hanging in the destructor. It must still wake a blocked accept. If the server side and the client side each step through the exchange list independently, a client that aborts mid-pair could leave the two out of step. That was already true of the turn counter in the old pair code, and it is worth checking again when RoundTrip fails. ProcessStatusValue returns a double. The store benchmark casts it to size_t, which is fine for kB fields. One difference is that the old code there parsed with strtoul on a fixed offset, so its result should be compared once.

Other places to update: the framed benchmark passes echo_process_id true. The start/end benchmark passes two exchanges. The store benchmark uses PrepareServerMachine, which returns the root, or an empty string on failure, and its own StopServer probably moves to a shared helper too, which needs a look. main() in each file switches to MeanTimeReporter. The code after RunSpecifiedBenchmarks still reads reporter.times, so the new reporter must keep that member name and its meaning. The now-unused includes in each file should be checked.

A test should pin down that RoundTrip succeeds repeatedly for one exchange. With two exchanges it should alternate without desync. With echo on, the reply carries the request's process id bytes. Destruction should return promptly and remove the socket file. ProcessStatusValue should return a positive VmRSS for the current process and 0 for a missing key. MeanTimeReporter should record only iteration runs that had no error.